The scene format defines its own render-site enum (call, jump, alternate) for each vehicle. Other parts of the simulator probably need the same notion of how a vehicle is rendered. The scene should use one shared definition, so the places that mean the same thing cannot drift apart.

Today the scene header declares a local RenderMode enum with call, jump and alternate. SceneVehicle carries a renderSite field of that type, defaulting to RenderMode::call. Anything outside the scene code that needs to talk about render sites would need a second enum and conversions back and forth. I'd rather move the concept into its own header under sim/formats and have the scene include it. The field then takes the shared RenderSite type, still defaulting to call. The shared type may hold values the scene format does not accept. So I note on the field that only the scene's permitted set, sceneSites, is valid here. The scene parser then has to check against that set, not assume every enumerator is legal.

Every use of RenderMode in the scene parser, writer and tests still needs a look, and each must switch to RenderSite. A test should pin down that the three existing spellings round-trip as before. It should also check that the default is still call, and that a site outside sceneSites is rejected as bad input, not silently accepted.